The console window's title never says which serial port is open, which device is behind it, or that the port was refused or lost, and the port list gives no device path. It should report this the way the demo and simulator windows will, so an operator can see at a glance whether the line is live.

Today `ConsoleWindow::Form_Load` just calls `platform::chooseStartupPort` on Combo1 and MSComm1. Nothing follows the port afterwards. A refused startup open or a later loss shows nowhere in the title, and Combo1's entries carry no device. The demo window had its own `showPortState` and `portLost` pair for this, and I am folding that into a shared `platform::PortTitle`. The console should use that too rather than grow a third copy.

I build the title right after `setupUi`, so it captures the caption the form set via `windowTitle()`, and before `connectHandlers`. In `Form_Load` I first call `showPortDevices` with `MSComm1->portMap()` so each entry gets its device. Then I run the startup choice inside `m_title->startUp`, so a refusal on that first open reaches the title. The header needs the include and a `m_title` member.

A test should check three things:
- Combo1's tooltip role holds the device path.
- The title reads the caption plus the port label, as the simulator test expects.
- The title gains "lost" once the device's far end closes.